The sequence tests each keep their own idea of what the chord state is and how to clear it. They spell out the current chord as an array of six notes, copy the fret table using a bare 6, and reset the tables field by field with memset. Whenever the shared state changes shape, these tests fall out of step. They should use the same shared definitions and reset helpers as the other tests.

Today the snapshot type holds the current chord as a std::array of six NoteNumber, and it copies g_fretRows using kMaxChords * 6. SetUp clears g_chordRows and g_fretRows with memset, fills g_currentChord with zero and sets g_stringCursor to 0 by hand. The sequence code now sizes g_fretRows with kStringCount and copies kStringCount cells per row. So the literal 6 in the test is duplicated knowledge. The window test support probably already pulls in a shared chord-state header. I want this fixture to rely on that header as well: Chord for the snapshot field, kStringCount for the copy size, and ResetSequenceTables plus ResetChordState for the reset.

I am not keeping the memset lines, because one reset helper shared across suites keeps every test starting from the same state. If a new piece of global state is added, only that helper needs to learn about it. I still need to check that the two helpers clear everything the old SetUp cleared, including the string cursor. I also need to check that Chord really matches the type of g_currentChord, so the assignment in Take still compiles. chordCount_ stays local to the fixture. Existing assertions that compare snapshots should pass unchanged, which confirms that nothing is left over between tests.